Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some expressions wrap in a different style from the rest of the code, trailing comments are padded with more spaces than needed, and in one file the includes are out of alphabetical order. Anyone who runs the formatter over these files now gets unrelated whitespace noise in their own changes. The test files should be brought into the canonical formatted shape, with no change at all to what any test checks or how it behaves.

In the ActionStore tests, the long EXPECT_EQ that compares the written conf.ini text is wrapped with its first argument starting on the same line as the macro. That makes the concatenated expected string overflow the column limit. Another check, on Type_Per in UntilThePeriodicityDialogWasClosedEditorSavesAreOnce, also runs past the limit on a single line. This is purely a layout problem: the expected bytes, the section names and the keys are all correct, and none of them should be touched.

I want the formatter's own output, not hand-tuned wrapping, so that later runs leave these files alone. For the conf.ini comparison that means breaking right after the opening parenthesis of EXPECT_EQ and indenting the arguments one level. The cp1251 concatenation continues on deeper-indented lines. The Type_Per check keeps its first argument inline and moves the u"1" to a continuation line aligned under it. The same pass probably accounts for the other test files. It rewraps long QStringLiteral store strings and the runShutdownTemplate call, tightens trailing comment padding in the dispatcher test by one space, and moves QLineEdit into sorted position among the Qt includes.

The real risk is an accidental edit inside a string literal while re-indenting. The \r\n sequences, the Cyrillic paths, and the adjacent literals that concatenate must come through byte-for-byte intact. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again should produce no further changes.